The room simulator keeps running when the benchmark or other program that launched it dies or is killed. A large simulated range then holds thousands of loopback addresses and their listening ports until someone kills the stray process by hand, and the next run fails to bind. I want an opt-in way for the simulator to stop by itself once the process that started it ends, so crashed benchmarks leave nothing behind.

Today main parses options, blocks SIGINT and SIGTERM with pthread_sigmask unless --commands is given, and then builds the roomSimulator. Nothing ties the simulator's lifetime to its parent. QProcess in the benchmark only stops the child on a clean exit, so a crash or a kill of the benchmark orphans it. On Linux, prctl(PR_SET_PDEATHSIG) asks the kernel to send a signal when the parent dies. That fits better than polling getppid on a timer or watching stdin for EOF, because stdin is already used by --commands. I send SIGTERM rather than SIGKILL so the stop goes through the same path as a normal termination, which is why the call comes after the signal mask is set up.

There is a race: the parent may already have died between fork and the prctl call, and then no signal will ever come. Checking getppid() == 1 right after closes that gap, and returning 1 makes the exit visible. I make this an opt-in option, with a line in the usage text, so interactive use from a shell is unchanged. The benchmark then passes the option to both simulators it starts. A test should kill the launching process and check that the simulator goes away and its addresses can be bound again. It should also probably check that an orphan started under a subreaper behaves sensibly, since there getppid is not 1.